The first cycle of a run can die for the wrong reasons. If its own device poll finds that things were added or removed, the whole process ends instead of the run starting over. A nymea protocol error is not treated like a lost connection, so it does not lead to a reconnect. The grid meter and pricing thing that later polls compare against are recorded only once, at startup, so after a restart they can be stale. Each run should record its own ids, and both failures should end only the run so the runner can recover.

Today `EMS::cycle` catches any exception and rethrows it unless a local `is_transport_failure` matches a refused connection, a lost connection or a timeout. That helper is copied in several files, and none of the copies covers `NymeaProtocolError`. So a protocol error passes through as fatal. A `DeviceAddedRemovedError` raised while `_initialize` runs `device_manager().update_devices()` on the first cycle is also fatal. In later cycles the update step deals with a changed device set, but the first cycle has no such path. I want one shared predicate, `ends_the_connection`, that adds the protocol error, and I want to use it in the runner, in `_reschedule` and here. In `cycle` I also let a `DeviceAddedRemovedError` through to `_end_run_after_failure`, and `cycle` then returns false. That choice is narrower than catching everything, so real bugs still end the process.

`_run_root_meter_id` and `_run_pricing_thing_id` are set in the constructor today. The EMS object probably lives across runs, and `_initialize` probably runs once per run. If so, after the runner starts over these ids still name the things of the first run. A later poll could then end a healthy run, or miss a real change. I record them in `_initialize` instead, just before the devices are polled. I reset the pricing id first, so that a configuration that no longer names a pricing thing leaves it empty rather than holding the old value.

The heating, charging and photovoltaic configuration handoff is the same in `_initialize` and `_run_optimizer`. I move it into `_hand_configs_to_optimizer`, which only ever uses the first heat pump's configuration, and call it from both places.

Tests should check three things. A device change found during the first cycle makes `cycle` return false and does not throw. A `NymeaProtocolError` in any step leads to a reconnect. A second run with a different root meter, or with no pricing thing, records the new values.